The mask benchmark reports only wall-clock time per name. On a shared or busy machine that figure also includes time the process spends waiting for a core, so results are noisy and hard to compare between runs. Please have it also report processor time per name next to the wall figure, so the cost of the mask tests can be judged reliably.

Today the benchmark takes a steady_clock timestamp, runs a million names through PassesFilters and IsExcepted, and prints the elapsed wall time divided by kNames along with the passed count. Wall time is the right thing to keep, because it is what users feel. But when the box is loaded, it also counts scheduling delays, and those can swamp the per-name cost I am trying to measure. I want a second number that counts only the time the process actually spent on the CPU.

The simplest portable way is std::clock from <ctime>. It is coarse, but over a million iterations the resolution hardly matters. On some platforms it measures wall time instead, so a comment saying why both figures exist is worthwhile. I take the clock sample right next to the steady_clock start. I compute the CPU nanoseconds before reading the wall end, so both intervals cover the same loop. Both values go on the same printf line, wall first. The passed count is kept so the loop cannot be optimised away. A run should show CPU ≤ wall, or close to it.